When the in-memory part of the index is merged or spilled, each posting table's whole log is taken apart in one go. That pass reads memory far larger than the cache at random. At a high memory limit it also runs after the last file is indexed, when the worker threads have nothing else to do, so it adds a long serial tail to the job. The wanted outcome is that this sorting work happens in cache-sized pieces while indexing is still going on. The merged postings must be exactly what they are today.

Today `sort_tables` hands out the tables among the threads and calls `take_sorted` on each one. The result is one `PostingTable::Sorted` per shard. `MergedPostingsIter::create` then cuts each shard's sorted entries into `kRangesPerShard` contiguous ranges, recorded as a `MemoryRange` of shard, begin and end. A `RangeCursor` treats that stretch as a single heap source with the reserved id `kMemorySource`, which is the all-ones 32-bit value. `take_sorted` is the expensive part: it sorts all of a table's keys and reads its whole log twice at random positions. That is the cache-hostile tail the task describes.

The table is changing so that its log is frozen into a sorted run each time it holds `kRunIds` ids, and `take_runs` hands back those runs unmerged. Each run is sorted by key with ascending ids per key. A key can appear in several runs, and its ids in an earlier run were added earlier. This file has to stop assuming one sorted sequence per shard. I could have `take_runs` merge its runs back into one `Sorted`, but that brings back a full serial pass over all the data at merge time. The cursor already runs a k-way heap merge over segment readers, so the cheaper choice is to make each run a heap source of its own.

That means `memory_` becomes a vector of runs per shard. Each range gets a list of `MemoryStretch` entries, each holding a run pointer, a begin and an end. I store them flat in `memory_stretches_`, indexed by `memory_range_starts_`, which has `kMergeRanges + 1` entries so that range r covers starts[r] up to starts[r+1]. Building this keeps one cursor per run and walks the shard's ranges in order. A run that has no keys in a range contributes no stretch, so the heap never gets empty sources. In the cursor, memory sources need a distinguishable source id. I make `kMemorySource` the top bit, with the low bits holding the stretch's index in the cursor's own copy of the stretches. The cursor copies them because it advances `begin` as it takes entries. This assumes segment source indices never reach bit 31, which is safe in practice. Because an entry packs key high and source low, equal keys come out ordered by source. That puts segments before memory and earlier stretches before later ones, which matches run order.

Ids per key must still come out ascending overall. Runs preserve addition order across runs and are sorted within each run, and the cursor appends ids run by run. I still need to check how the existing code handles segment-versus-memory id order, for example whether the combined ids are sorted at the end or rely on addition order. Whatever it does now is unchanged by splitting memory into several sources.

`finish_range` used to find its shard through `memory_ranges_[range].shard`. That table is gone, so the shard is now `range / (kMergeRanges / kShards)`, matching how ranges were assigned per shard during construction. When the last range of a shard finishes, the whole vector of runs is cleared. The stretch pointers still refer into `memory_[shard]`, but only ranges of that shard use them, and all of those ranges are finished by then. `close` clears the cursor's `memory_` vector instead of nulling a pointer.

A test should build a table with a small `run_ids` so that several runs form, with keys repeated across runs and across a range boundary. It should merge these together with segment files and check that every key comes out once, with exactly the ids that `take_sorted` would give, in ascending order. It should also cover a table that never filled a run, and a shard with no entries.